The --watch option only loads a watch table saved as JSON by the register window. Users want to hand it a plain text file instead: one register per line, written the way they would type it into the register window (for example "LW 100 s32" or "4x 7 @2"), with blank lines and # comments allowed. A line that names no register should be skipped and reported by its line number, not sink the whole file. A file in which no line names a register should be refused and leave the current table as it was.

Right now WatchList::Load hands the whole stream to nlohmann::json. If the result is not an object with a "watch" array, it fails with "is no watch table", so any hand-written list is refused. I'll read the file into a string first and look at its first non-blank character. If that is '{' or '[', the file goes through the existing JSON path unchanged. Anything else, including an empty file, goes to a new list loader. I sniff the first character rather than trying JSON and falling back on failure. That keeps a broken JSON table reported as a JSON problem and not as a pile of bad register lines.

The list loader goes line by line. It strips anything from '#' onward, skips lines that are blank or only " \t\r", and parses the rest with ParseRegisterText using link 0, the same way the register window does with link 0 chosen. That lets a PLC register like 4x find its own link, and @2 sets the station. Each failure is added to the skipped text as "line N: reason". Counting '\r' as blank matters for files written on Windows.

I swap the current rows out before parsing. If nothing loads and at least one line failed, I swap them back and report "<path> is no watch table (" followed by the first reason. Otherwise I call RowsChanged and report the skipped lines through error while still returning true. The declaration of LoadList has to go in the header. The test should pin down the area, index, format, link and station of each row, the exact message for line 5, and that a prose file is refused while the earlier table stays in place.